The network library can only produce a handle by connecting a socket itself and starting its own reader thread. Tests and fuzz targets need to wrap a socket that is already connected and greeted, then drive the reading themselves. That way, frame handling can be exercised without real connections.

Today the ways to get a qvnet handle all go through setup of its own: qvnet_init or qvnet_init_service, then qvnet_connect for resolution, connection and greeting. Per the header, a reader thread also comes with it. A fuzz harness or test that already holds a connected, greeted descriptor (a socketpair end, say) has no way in. The relay's frame splitting is also being moved out into a shared input module so a fuzzer can reach it, and the client side needs a similar seam.

I'll add an adopt entry point that fills the callback and user data, and sets both sock and fd to the given descriptor. It starts no reader thread, so the caller reads with qvnet_recv. It still creates the wake pipe (O_CLOEXEC | O_NONBLOCK), because other code probably expects it, and it makes the descriptor non-blocking. If either step fails, it logs errno, closes whatever pipe ends exist and frees the record. It must leave the caller's socket open, and the header documents that. A test should cover both sides: frames read back through the adopted handle, and the descriptor staying open on the failure path.